Starting the program waits on the media library. libmpv is linked in and its engine is built at startup, before the start window is up, so every launch pays for loading a video player that may not be used for a while. The start window should appear without waiting for any of it. The media engine should only start when something is first opened, and its library should be loaded in the background once the first frame is on screen. As now, a machine without a working libmpv should still run the program, and each open should say why nothing plays.

Today MpvRenderer calls libmpv's render functions directly: mpv_render_context_create, _free, _set_update_callback, _update, _render and mpv_error_string. That means the program is linked against libmpv and the library is mapped at load time. The renderer is also tied to SDL and to the presenter. It gets GL symbols through SDL_GL_GetProcAddress, makes the context current through SdlMainWindow::MakeContextCurrent, and asks GlPresenter for the framebuffer through VideoTarget. It calls MarkVideoChanged after a frame and stores the redraw callback with SetVideoRedraw. It also carries Place and Clear, which only forward window and destination rectangles to the presenter and clear its video.

To defer libmpv I need two things. First, every libmpv call has to go through a table that is loaded at runtime. Second, the engine must be buildable later, from whatever the program hands a deferred engine, rather than from the window, presenter and loop it has at startup. So the renderer takes a const MpvLibrary& and a VideoTarget&. The VideoTarget is an abstraction that MakeCurrent, GlProcAddress, Framebuffer, SetRedraw and FrameDrawn cover. On the program side a GlVideoTarget wraps the window and presenter. MpvEngine::Create loads the library itself and returns nothing when loading fails, so the fallback message path is unchanged.

I could keep SDL_GL_GetProcAddress in a free function and just swap the calls to libmpv. But that would leave the renderer depending on SDL headers for no reason. Instead, the GL lookup goes through the target: get_proc_address_ctx carries the target pointer, and GetGlProcAddress casts it back. This is why the target must outlive the render context. The engine's header already says the engine is destroyed before its video target.

The deleter now needs the library, because the render context is freed through a function pointer. RenderContextDeleter therefore holds a pointer to the MpvLibrary, and Create assigns mContext with a deleter built from it. This replaces a bare reset on a default-constructed deleter, which would have no library to call. MpvEngine's handle deleter changes the same way. Place and Clear leave the renderer because they never needed libmpv; their callers will need to reach the presenter or target another way, and that still needs a look. In Render I rename the local mpv_opengl_fbo to fbo so it does not read like the member target.

The destructor order stays the same: it drops the update callback, clears the redraw through the target, makes the context current, and then frees the render context. The skip path is also unchanged. When shown is Shown::No or the target has no framebuffer, mpv still gets a render call with MPV_RENDER_PARAM_SKIP_RENDERING, so its frame queue keeps moving. FrameDrawn is called only after a successful render, together with the mFramesRendered increment. On an error it only logs through mMpv.mpv_error_string.

A test should use a fake VideoTarget and check several things. Render with Shown::No, and Render when Framebuffer returns false, both skip rendering without calling FrameDrawn. A frame that renders successfully calls FrameDrawn once and increments FramesRendered. The GL lookup requests reach the target's GlProcAddress. Destroying the renderer clears the target's redraw. With a stub library table, a failing mpv_render_context_create should make Create return null and log the error string. At the program level, the start window should come up even when libmpv is missing, and opening should then report why nothing plays.